Searching a large collection of catalog files with quandrel-cli search is slow, because every catalog has to be loaded in full and scanned in memory on every run. Users need a way to build an index beside each catalog file once. Later searches across a whole directory of catalogs should then run through those indexes. The hits must be exactly the same as a plain search, byte for byte, in the text, tsv and json formats. An index that has gone stale must never give wrong results. An XML file in the directory that is not a catalog should not break the search.

Right now the search command loads each CATALOG argument in order and matches names in memory. Its usage text describes only that path. The only way to search many catalogs is to list them all, and each run pays the full load cost. The catalog index machinery and its own tests cover correctness at the library level: they compare the indexed hits against FindItems over each file loaded on its own. What is missing is command-line coverage showing that the index command and `search --library DIR` behave the same from a user's point of view.

In the command test I want one scenario that runs end to end. I take the plain search for "spirit" over m_music and m_photos in each of the three output formats as the reference. Then I drop a junk notes.xml containing just "<html/>" into the directory. Running `index --library` should exit 0 and report "3 files (2 indexed, 0 fresh, 1 skipped, 0 failed), 9 records". It should name notes.xml on stderr and leave a ".qindex" file beside the music catalog. The library search should then give stdout identical to the plain run for every format, and stderr should carry the "Failed to load catalog" warning for the junk file. A plain search over the same catalogs, now with indexes beside them, has to match the earlier run on both stdout and stderr. That shows a fresh index is used silently, without changing the hit count message. A library search that finds nothing should still exit 1, like an ordinary empty search.

Staleness is the edge case that matters most. I rewrite music.xml with a single disk holding "spirited away.mkv". With --no-refresh, the search must read the changed file directly, so the new name appears next to spirit.jpg. It must also not say "index refreshed". Without the flag, the same hits come back and stderr says "music.xml: index refreshed". Comparing the two runs' stdout pins down that refreshing is only about speed and never changes results. I prefer checking names through the existing Names helper over rebuilding whole lines by hand, because that keeps the test independent of the text layout.

Finally, --no-refresh only makes sense with --library. Passing it with an ordinary catalog list is a usage error and should exit 2, the trouble code this file already tests. That keeps a silent no-op flag from hiding a user's mistake.

Other parts of the search command change alongside the test. The search usage gains `[--library DIR] [--no-refresh]` and text explaining that a fresh index is used transparently. Argument parsing has to accept CATALOG being left out when --library is given. Library files come first, in path order. The index command needs its own usage and summary line. I should check that the text and json writers emit hits identically whether they come from an index or from memory, since the byte comparison depends on it.